Each benchmark program carries its own copy of a QueryPerformanceCounter-based clock, with a global frequency that main has to remember to initialise before anything is timed. The copies can drift apart, and forgetting the setup quietly gives bad numbers. The benchmarks should share one clock that works with no per-program setup.

Right now this benchmark defines a global g_freq plus a Now() function that reads QueryPerformanceCounter and divides by g_freq. main has to call QueryPerformanceFrequency(&g_freq) before any timing starts. The Timed helper's Add struct calls Now() when it is built and again in its destructor to add to the split. The fill benchmark holds the same code word for word. That duplication, plus the hidden ordering rule, is what I want to remove. I'll add a shared clock in bench/bench_clock.h exposing bench::Seconds(), which probably gets the frequency for itself. Then here I pull it in with a using-declaration, switch Timed's calls to Seconds(), and drop the global and the setup call in main.

Millis still takes an explicit frequency argument and doesn't touch g_freq, so it stays as it is. Any caller that passes g_freq into it needs a look, since that global is going away. In the fill benchmark main binds a reference to g_freq, so it will need its own local LARGE_INTEGER filled by QueryPerformanceFrequency. A check should confirm that the split sums stay positive and plausible even when the first Seconds() call happens before anything in main.